The Stations menu lets me add, edit and remove my own stations one at a time, but I cannot bring in a playlist I already have or take my list elsewhere. I want an Import… command that reads an M3U or PLS file. It should show a preview first. After that it should star the catalogue stations the file names and add the rest as my own stations. I also want an Export… command that saves my favourites and own stations as M3U, or as PLS when the name ends in .pls. Bad files and unwritable places should be reported clearly.

Today the form's Stations menu holds only AddOwnStation1, EditOwnStation1 and RemoveOwnStation1, all wired in CreateOwnStationItems. Own stations live under the profile's PROPRIAS node with negative series ("-1", "-2"), and favourites live under FAVORITOS. Nothing moves stations in or out as a file, so building a list from an existing playlist means typing each one. I am adding Import1 and Export1 actions next to the others, created from CreatePlaylistItems so they sit in the same menu and follow the same profile-dependent enabling.

For import, I want the file read off the UI thread. A large or slow file should not freeze the grid, so Import1Click is a coroutine, as the other handlers already are. The playlist reader turns the file into entries, and an import plan sorts them. Catalogue stations matched by URL go into Star. Those already starred are counted in AlreadyFavourite rather than written again. The rest become Own, with repeats folded into one. An entry with no title takes its host as its name, so the test expects "radio.example". I could have fed each unknown entry through the existing add-own-station path. That would mean many separate cloud writes and a half-done import if one failed, so ApplyImport applies the whole plan in one turn.

The preview is a std::function, AskImportPreview, and the file choosers are AskImportFile and AskExportFile. The program binds the preview to ImportPreviewDialog::AskWithDialog in main, and tests answer it directly. If nothing is bound, nothing is imported. That is a deliberate default, so a missing dialog cannot write to the cloud by accident.

Export gathers the profile's favourites and own stations. It picks PLS for a name ending in .pls and M3U otherwise, and it adds .m3u when the name has no extension. If there is nothing to export, the user should be told so before any file is asked for. A folder that cannot be written should give a message starting "The file could not be written".

The tests need to pin down several things. Cancelling at the preview leaves the profile's cloud data, as read back, unchanged. Accepting it has a set of effects. It sets FAVORITOS/15 to "1" for Bravo, and Alpha counts as already a favourite. It stores exactly two own stations, named "Minha" and "radio.example", even though the file repeats one URL. The grid then shows five rows with the new favourite and own marks, and no dialog message appears. A file with a file:// entry must be refused with exactly the text the reader's PlaylistError gives, and nothing is written. Because reading is asynchronous, each step waits with QTest::qWaitFor on the preview count, the message, or the written file, rather than assuming the work is done when the trigger returns.

For export, one loop covers the three names "list.pls", "list.m3u" and plain "list". It checks the first bytes ("[playlist]" or "#EXTM3U") and that reading the file back gives Alpha and Minha in that order. In that test I exclude one catalogue row first, so the export is shown to follow the profile's own favourites only. A separate test seeds favourite marks that should not count as the profile's favourites. It checks that the export file chooser is never asked and that exactly one message is shown. The Stations menu's enabling for these items, and whether a missing profile disables them, still needs a look in UpdateOwnStationItems.